The transport factory signals failure by returning a null pointer and filling an error string through an out parameter. A null result can come with no reason, so the CLI has to supply a generic one. Failures should carry their kind and message the same way the rest of the code reports errors.

Today `Invocation::station()` declares an error string and calls either `env_.makeTransport` or `makeTransport` with it. On a null result it throws `CommandError` with that string, or with "no transport to the station" if the string is empty. The out-parameter contract is loose: nothing forces an implementation to set the message when it returns null, and a caller cannot tell a bad profile from an unwritable trace file. I am switching the factory and the `TransportFactory` alias to return the project's `Result<std::shared_ptr<Transport>>`. A bad profile becomes `Errc::InvalidInput` carrying the loader's message, and a trace file that cannot be created becomes `Errc::Io`. The caller then throws `CommandError` with `error().text()` and moves the value into `StationLink`. The generic fallback message goes away because every error now carries text.

The tracing branch has to convert its `TracingTransport` pointer to a `std::shared_ptr<Transport>` explicitly before it can be returned as the result. Test fakes change with the new signature: successful lambdas still return a plain shared pointer, which probably converts implicitly into the result. A trace test that went through `makeTransport` should build its `TracingTransport` directly instead. The CLI test should pin down that a factory returning an InvalidInput error exits with `kExitFailure`.